The host interface that plug-ins build against hard-codes the number of material editor slots as a compile-time macro, and its progress bar takes a constant title. Plug-in code written this way bakes in a slot count and passes strings in ways the host interface should not promise. Plug-ins should ask the host how many editor slots there are, and should hand the progress bar a writable title.

Right now the header defines NUM_MEDIT_SLOTS as 24, and the GetMtlSlot comment describes slots as 0 to 23. Interface::ProgressStart takes a const MCHAR* title. Plug-in code, such as the material converter, loops to NUM_MEDIT_SLOTS and passes its const title and undo name straight through. That ties plug-ins to a number the host should own, and to a const signature that should not be relied on. I will drop the macro and add a pure virtual NumMtlSlots() on Interface7, next to SetMtlSlot, so the count is a runtime question. The GetMtlSlot comment will then point at it. ProgressStart's title becomes a plain MCHAR*. HostCore still needs a compile-time size for its slot array, so it keeps its own constant, kNumMtlSlots, and returns it from NumMtlSlots. The internal loops and bounds checks switch to that constant.

Callers now have to copy the const title into an MSTR and pass dataForWrite. The converter's undo name needs the same copy before theHold.Accept, which probably takes a writable string too. The slot loops in the converter should go through one helper that asks the host for the count. One edge case is empty slots. CollectMaterialsInUse used to skip nulls itself, so I need to confirm the helper skips them before dropping that check. Tests should pin three things. NumMtlSlots matches what GetMtlSlot and SetMtlSlot accept. Indices at or past the count are refused or answer null. A writable title still reaches the progress sink.